The unwritable-copy test waits for a retry's request by advancing the scheduler a second at a time and polling for 250 ms per step. On a slow machine that poll can run out before the request arrives. Tests need a way to learn that nothing a copy started is still on its way, leaving aside what it posted to the main thread, so they can wait for a transfer to begin, or for the sign that none will, without racing a short timeout.

Today SettledCopies::wait holds a local lambda that checks two things: the global QThreadPool has no active threads, and manager.liveTaskCount() equals heldTransfers. It checks that twice in a row, inside a qWaitFor that also pumps posted events and counts deliveries through MainThreadPosts. The double check is the real settling test. The post counting only matters when nothing queued for the main thread may be left behind. A test that just wants to know whether a request is still coming needs the double check alone, and it is out of reach inside wait.

I plan to lift that lambda into a public quiet(heldTransfers) that returns once() && once(), declared next to wait with the same default of 0. wait keeps its MainThreadPosts, its event pumping and its delivered-count comparison, and calls quiet in place of the inline pair, so its behaviour is unchanged. The unwritable test then loops only while hlsRequests() has not grown. It advances a second and verifies a 60000 ms qWaitFor for either a new request or quiet(), and it still checks the request count afterward. quiet leaves posted events out on purpose, which is why the header comment has to say so.